Screen readers treat the app's top-level windows poorly. The main window should be announced as a plain window. A window owned by another one, such as About, should be announced as a dialog. Each needs its title as its name, so blind users can tell where they are.

FormWindow is a bare QWidget with the Qt::Window flag. It overrides event() but does nothing to accessibility, so Qt falls back to its generic widget interface, and we get no say over the role a screen reader hears for our forms. I want the main form exposed as Window and an owned form like Form2 exposed as Dialog, with the window title as the name. The ListView in the list box code gets a shared AccessibleWidget base, so I reuse it here: FormWindow also inherits AccessibleWidget and overrides MakeAccessible to return MakeWindowAccessible(this, parentWidget() != nullptr). Whether the window is owned is decided by parentWidget(), which comes from the owner passed to the constructor. That seems more reliable than inferring it from window flags or from the form's class.

I still need to check that the factory in vcl/accessibility.h actually reaches MakeAccessible for FormWindow instances, and that the name follows caption changes. The test should query the interfaces of Form1->Handle() and Form2->Handle(). It should expect Window / "Tavrin (Morvane)" for the main form and Dialog / "About Morvane" for the About form, each with an empty description.